The word-problem reader picks the wrong receiver, or none, for a stated or asked power in a few common phrasings. "Puts out 10 kW" is not read as the machine producing that power. In "if it consumes 11 kW", the pronoun names no fluid or machine, so the value has no owner, though it plainly belongs to the machine. "If a pump ..., what power must be supplied to it?" binds "it" to an earlier sentence instead of the pump in the same sentence. A bracketed aside or a "by its motor" agent phrase also spoils the named thing. Each case should resolve the way a reader would.

In thing_named_before I scan back from one before the link word, at most kWordsBack words, to find a verb of transfer or an energy or output noun. Then I hand the words between it and `end` to thing_named_at. Two things leak into that span. The first is a bracketed aside closing right before the link ("(in kW)" and the like). The scan already hops over brackets, but `end` stays past it, so the aside becomes part of the name. The second is the agent, which the comment already mentions ("by its motor"): everything after the verb up to `end` is taken, agent included. I'll pull `end` back to the bracket's opening when the first scanned token is ")". Once the verb is found, I'll also cut `end` at the first "by" after it, so only the thing itself reaches thing_named_at.

In value_receiver the producing branch looks at the single word before the value, or before "up". With "puts out 10 kW" that word is "out", which is neither a producing verb nor a transfer verb, so the branch never fires. I could put "out" in PRODUCING_VERBS, but that would catch other uses of "out". Instead I'll spot "out" preceded by "puts" or "put", requiring at least 3. I'll treat that as producing and set verb_at to the verb itself, two back. The existing guards (verb_at > 0, not an asked position, a word token) and the relative-clause logic then run against "puts". The power-only check with is_power_at stays, so "puts out 30 m of head" is still not a power.

In the receiving and consuming branch, clause_subject feeds take(). When the subject is a bare pronoun, take returns false and the code falls through, so "if it consumes 11 kW" ends up with no receiver. A verb of using almost always says what a machine draws. So when the verb consumes and the subject is empty, I'll set out.machine and return. I deliberately limit this to consumes. A bare "it receives" or "is given" could just as well mean the fluid, and I don't want to guess there. The header doc for ValueReceiver needs the same sentence added.

In pronoun_receiver the fallback walks clauses backwards from `end`. `end` is the start of the asking sentence, after the last ".?!;:" before the asked position. So in "If a pump delivers ..., what power must be supplied to it?" the pump's clause is skipped, because its words sit in the same sentence, before the question. I'll keep the clipped asked position and scan forward from `end` to the first request word, using is_request_word. I'll start the backward walk there, so the first window is the asking sentence's own lead-in. If no request word is found, the window runs to the asked position. That is probably fine, but I should check that the asked words themselves never name a machine that would wrongly win. The header comment for pronoun_receiver should say the asking sentence comes first.

On edge cases: a "by" that belongs to the thing rather than being an agent ("power by weight"?) is rare after a transfer verb, but it will now be cut. Nested brackets rely on bracket_opening. The "put out" check needs at >= 3 so that verb_at stays positive.

Tests should cover each phrasing. "A pump puts out 10 kW to water" should give the fluid the value. "If it consumes 11 kW" should mark the machine. "If a pump moves ..., what power must be supplied to it?" should resolve to the pump. A name before a link, both with a bracketed aside and with "by its motor", should come out as the bare thing. I'll also keep regression cases: "A pump produces 10 kW", "develops 30 m of head", and the existing two-sentence pronoun example.